The main window only ever edits one quantity of the lab work at a time: the table and «Итог» show the current quantity, but nothing in the window lists the work's quantities. There is also no way to switch to another quantity, add a measured or given one, or remove one. We want a "Работа" panel over the result area that does this. It should open and close with a bottom-bar button, F7 or "Работа…" in the context menus, and close with Esc. Only one of it, «Итог» and the documents is shown at a time. Switching quantities must never lose what was being typed.

Today the form keeps the whole work in m_work with an index m_currentQuantity. storeCurrentQuantity writes the table and «Итог» fields back into that quantity, and showCurrentQuantity fills them from it. There is no user-facing way to change m_currentQuantity. The result area already stacks HelpRed and ItogPnl over ResultPnl, with F6 toggling «Итог». That is the natural home for a quantities panel. I'll add WorkPnl to the same stack, a WorkAction on F7 bound to a new bbWork button, and WorkExecute to toggle it the way ItogExecute does. HideWhenShown filters on HelpRed and ItogPnl, and one on WorkPnl that hides ItogPnl, keep only one panel open. ResultPnl's HiddenWhileCovered list gains WorkPnl. I prefer this to a separate dialog because the window already has this one-overlay-at-a-time pattern and Tab order, and Esc follow it.

The core is chooseQuantity. Before switching, it must store what the table and «Итог» hold into the quantity they showed, including a reading still being typed. That is why the action handler calls DatGrid->submitEdit() before WorkExecute. Storing on every switch exposes two problems. First, the name typed into «Итог» may be empty or another quantity's name. Writing it through would make duplicate or blank names. So nameProblem() checks the typed name, storeCurrentQuantity keeps the last good name when there is a problem, and ItogPnl->setNameProblem shows the reason under the field as the text changes. Second, Enter leaves an empty row for the next reading. Saving that as a reading would be wrong, so trailing empty readings are trimmed.

Quantities now come in kinds. The table takes readings only for a Measured one. For a Given one, fitTableToCurrentQuantity makes the table explain why it takes none. While that tip replaces the working-mode hint, the hint is kept in m_tableHint so it can come back. enterWorkingMode switches to working mode without moving the keyboard focus, which matters when a choice is made from inside the panel. addQuantity picks a free name and makes the new quantity current. DeleteQuantityExecute asks first, then removes the current quantity. setWork calls refreshWorkPanel so the panel reflects a newly loaded work. Edits to a given quantity's value and error go into the current quantity only when it exists and is Given, and then raise workChanged.

Edge cases I need to handle: m_currentQuantity being -1, removing the last remaining quantity, and choosing the quantity already current. Another is a given-value edit arriving while a measured quantity is current. Every handler but the given-value and name-field ones runs under ErrorBox::guard, so a failure there shows a message instead of escaping the event loop.

Tests should pin down the following. F7 and the button toggle the panel, and Esc inside it closes it. Opening «Итог» or the help hides the panel, and the reverse. Choosing another quantity while a reading is half-typed keeps that reading in the old quantity. A duplicate or empty name is reported and not stored. A trailing empty row is not saved as a reading. A given quantity's table refuses readings and restores the hint afterward.